The simulated drive can only read a fixed number of bytes for the host. The boot-table upload now sends a window of echoed bytes and wants to wait for the first echo, then collect whatever else has arrived in one go. The simulator should support that kind of read, so tests exercise the same windowed path as the real ports at the drive's paced timing.

Today `SimulatedDrive::hostRead` waits on the drive's clock until `n` bytes are available to the host or the deadline passes. It then hands over exactly that request through `takeForHost`. The port interface now has a readSome(min, max), and `SimulatedPort` needs to forward both bounds rather than fall back on the default. That default does a read of `min` and then a second read sized from `bytesWaiting()`, which doubles the calls into the simulator. So I give `hostRead` a `max` argument and keep the old three-argument form as an inline overload that passes `n` twice.

The waiting logic stays keyed on `n`: the wake time is still the n-th byte, the drive's next byte, or the deadline. Only the take changes, to `std::max(n, max)`, so a `max` below the minimum cannot shrink the read. That needs `<algorithm>`. `takeForHost` probably returns only what has arrived up to that count, so a timeout still yields a short read. The caller's buffer must hold `max` bytes.

A test should pin down three cases. A read of min 1 and max 8 after several echoes are due returns all of them. A max below min still reads min. A read that times out returns fewer bytes.